When a clip is paused a moment after playing and the user then presses play from a still somewhere else, the first frames shown can come from the place where playback was paused instead of from the still. The engine still holds pictures it decoded ahead, and on a busy computer it puts them out before it has taken the seek. For a still of frame 75 after pausing near 160, a frame such as 162 can flash up. Playback should run on from the still, with nothing of the old place shown, however slow the decoder is to take the seek.

Today, play from a still seeks the engine to the still's time and lets it play. Once its buffers are full, the still's pictures may give way to the engine's pictures. The engine, though, may not yet have decoded anything at the still's time. It first puts out the pictures it decoded ahead of where it paused: the first at once, then the rest at the film's pace for as long as its decoder is slow to take the seek. So the first picture taken over at the film's pace can belong to the old place, not the new one. On a fast machine the decoder takes the seek almost at once, which is probably why this seldom shows.

To pin this down I need the slow case every time, not only on a loaded computer. So I want a hook, declared in MVVlcPlayerShared.h, that holds the engine's showing thread back for a while after the first picture lands. The test sets a 60 ms delay through MVVlcDelayAfterFirstLandedPicture and resets it to zero in a scoped guard's destructor, so a failed assertion cannot leave the delay on for later tests. The setup uses a numbered 25 fps clip. It takes a still at 6000 ms (frame 150), plays until frame 160 or later, and pauses on the shown time so the engine holds pictures decoded ahead. Then it takes a still at 3000 ms (frame 75) and plays from it until frame 85 or later is shown, while recording every picture shown.

The check has to be tolerant at both ends. A picture may sit up to 3 frames before the still, since a seek can land slightly early. It may run ahead of the still, but never past still plus 40, which would mean a picture of the old place near 160. I also print the whole sequence on failure. The mend itself lives elsewhere, so I add the test disabled. Its comment says what it shows: the first picture taken over at the film's pace after the buffers are full can be one of the old place. It is to be enabled together with the mend.